IMA ADPCM WAVE files whose last block is cut short lose that block entirely. Today only whole blocks play, so the final stretch of audio is silently dropped, while sox and ffmpeg both play it. Microsoft ADPCM already plays a short last block. IMA ADPCM should do the same: play as much of a partial last block as sox plays, and play nothing from a block too short to hold its header. Decoded lengths and samples should then match sox exactly for both ADPCM kinds.

Right now an IMA ADPCM stream's length counts only whole blocks, and any trailing partial block is discarded. The tools comparison test carries a special case for this: for anything that is not Microsoft ADPCM (format tag 2), it asserts that the frame count is a multiple of samplesPerBlock. It also only requires sox to have produced at least as many samples as we play. The block rules test pins the same behaviour with "1.5 blocks give one block", where 1017 frames come out of one and a half blocks. That is the gap: sox plays part of that last block and we do not.

I want to follow sox's rule, since it is the reference we check against. A short block still opens with its full header, which is one frame. After that, each complete run of 4 code bytes per channel yields 8 frames. Bytes left over that do not form a whole run are dropped. If there are fewer bytes than the header needs, the block gives nothing. I will put this count in the IMA decoder as a small helper on ImaAdpcmDecoder that takes the short block's byte count. The division has to use 4 × ChannelCount, because stereo runs interleave per channel. The code that decodes the short block also needs a look to make sure it stops at that count and never reads past the bytes it has.

With this in place, the tools test can drop the whole-block special case and require the sox output to equal our frame count exactly for every file. Ffmpeg stays a lower bound. In the block rules, I replace the 1.5-block case with two cases. The first is a 254-code-byte mono block: 63 runs give 504 frames after the header sample, and the 2 spare bytes are ignored, for 1522 frames in total. It starts at −1234 and, with code 7 at step 337, reaches −603 on the next frame. The second is a 3-byte tail, which plays nothing and leaves the length at 1017.